Loading a large CSV file into the list data set parses it on a single core, so big files take noticeably long to open. Large files should be parsed on two cores, giving exactly the same rows, cells and errors as today. Callers need a way to set the file size from which that starts.

Right now LoadRows maps the file, copies it into one arena buffer and lets a single TCSVReader walk it from start to end, writing each line's cells back into the buffer with MoveLineAsCells. The arena and SIMD helpers are going into a separate loader. That loader splits the buffer at a guessed line start and has a second reader, one that borrows the buffer, tokenize the back half. The two halves' row offsets and counts then go to the store together through AdoptArenaRows. In this header I only need a threshold field, parallelLoadMinimum_, defaulting to 4 MiB, and a setter for it. Small files would lose more to thread start-up than they gain, so they stay on one core.

A guessed split can land inside a quoted field that contains line breaks, so the loader has to check it and fall back to a single pass rather than produce different rows. It also has to report the same "to many cols" error. A threshold of 0 forces the split path even on tiny files, which lets the random-file test and the fuzzer compare that path against the single-core result. They should check row count, every cell and the error text.